A sequential JPEG whose components sit in separate scans, and which is complete except for the missing end marker, should be read like a baseline or progressive file that lacks only its end marker. At the moment the end of the file is treated as a defect for such files. Arithmetic-coded files keep their current handling.

Right now decode sets job.err.end_of_file_counts whenever the file is arithmetic coded, and also when jpeg_has_multiple_scans is true but progressive_mode is false. In that second case, several sequential scans, running into the end of the file counts against the image. So a separate-scans file that only lacks its end marker is judged more harshly than a progressive file with the same gap. The old header comment says progressive files are checked for whole coefficients after the last row, and that no such check exists for sequential multi-scan files. As I understand it, the check after the last row for scans that are lost as a whole now covers multi-scan sequential files as well, so that exception has no reason left. The Huffman decoder's marker-hit warning catches any bits that are actually missing.

I am narrowing the flag to job.info.arith_code only. Arithmetic decoding reads a marker as zero bits by design, so for it the end of the file is still the only evidence. The header comment has to be updated to say this. I considered keeping a special branch for separate scans, but it would duplicate what the lost-scan check already does. On the test side I am adding a "separate scans, no end marker.jpg" fixture, which should decode the same as Qt's reader. I am also adding a "separate scans" row to reads_to_the_last_row_only, so that a whole separate-scans file is shown to be read up to its last row.